The simulated board cannot flood the serial line with endless garbage. That makes it impossible to test how the host tool copes with a board that floods the line at the line rate. Wanted: a --flood option with kinds noise, cr and backspace, plus --flood-from choosing reset, load or terminal. The flood starts at that stage, and from reset it replaces the boot ID.

Today the Board only sends scripted line noise before its boot ID, set through setBootNoise. After that it answers the protocol, so nothing can keep the line saturated. I want a flood generator that owns its own pacing and is constructed on the same SerialLine. The Board would only decide when it starts. It gets a FloodConfig through setFlood. Keeping LineFlood separate stops the boot-ROM state machine from growing a byte loop of its own.

The trigger is checked in one place, floodFrom(state). enter() and powerCycle() call it, and setFlood calls it too so that a flood whose stage is already current starts at once. It does nothing if the kind is None or a flood is already running. powerCycle stops the flood before re-entering Resetting. A reset-stage flood must also stop announceBootId from sending anything. The start rate comes from rxPace_.baud(), and --baud 0 probably means "as fast as the pty takes", which needs a look in LineFlood. Tests should pin down that each stage starts the flood once, that a reset flood produces no boot ID, and that a reset stops and restarts the flood.